The balance can now model a heat pump that replaces the gas boiler. The user gives the year's gas, or the twelve monthly bills, plus boiler efficiency, hot water, emitters and an optional SCOP. The reports still ignore it. The summary lumps the pump's electricity into "Consumo" with no breakdown. The hourly table has no column for it. The detailed inputs page does not say what was entered, what heat and electricity came out, the seasonal COP, or where the temperatures came from. Anyone reading a report therefore cannot see or check how much of the consumption the pump adds.

The report builders already handle one extra load of this kind, the electric car. `RiepilogoBilancio` runs `AggiungiAuto`, which finds the "Consumo" entry in the `Cifra` list and inserts a "di cui ricarica dell'auto" line right after it. In `TabellaOraria`, `OraEsportata` keeps an array of `kFaldeMassime + 2` values: the faces, then the inverter cut, with the car in the last slot. The car column appears only when `ricaricaAuto` has one day per 24 hours of `b.ore`. The pump's result lives in `b.pompa`, so the gap is only in presentation: nothing reads it here.

For the summary I'll follow the car's pattern with an `AggiungiPompa` that returns early when `b.pompa` is empty. Otherwise it inserts "di cui pompa di calore" after "Consumo", in kWh, taking `elettricaAnno` for both numeric fields just as the car line does. I'll call it before `AggiungiAuto`. Both insert at the position just after "Consumo", so the car line, inserted second, ends up first and the pump line follows it. That reads well enough, since both lines are parts of the same total.

For the hourly table I'll grow `falde` by one, to `kFaldeMassime + 3`, and put the pump at index `kFaldeMassime + 1`. The car stays at `back()`, so its code does not change. I could add a separate field to `OraEsportata` instead. But `Scalata` and `Somma` probably work across the whole array when they scale and aggregate hours, so a slot in the array gets summing and scaling for free, where a new field would mean touching both. The cost is a fixed index, which I'll note in the struct comment. The faces still use indices up to `b.falde.size()`, which stays below `kFaldeMassime + 1` as long as the face count cannot exceed `kFaldeMassime`. That is worth a check.

The column follows the same guard as the car. It appears only when `b.pompa` exists and `elettrica.size() * 24 == b.ore.size()`. This keeps a mismatched result from indexing out of range. The header is added before the car's, and each row writes the pump value before the car value, so header and cells line up. With no pump, the slot stays zero and is never printed.

In `IngressiApprofondimento` I'll list the inputs when `a.richiesta.pompa.Presente()`. If monthly gas was given, that is one row with the twelve values. Otherwise it is the year's Smc. After that come the boiler efficiency, whether gas also heated the water, the emitter name through `NomeEmissione`, and the SCOP or "dalla curva alle temperature del sito". When `a.bilancio.pompa` holds a result, I'll add the useful heat, the pump's kWh, the seasonal COP to two decimals, and `temperatureDa`. These depend on other changes: the pump result fields, `temperatureDa` on the balance, `Presente()` and `NomeEmissione`. I need to confirm those exist with these names.

Tests should check several things. The summary has the pump line right under "Consumo", or under the car line when both are present, carrying `elettricaAnno`. The hourly header gains "Pompa di calore (kWh)" only with a pump, and the car column stays last. The pump column sums to `elettricaAnno` over the year, which also checks that aggregation carries the new slot. Without a pump, the table and summary match today's output. The inputs page shows the monthly row with twelve values when monthly bills are used, and the annual row otherwise.